Diagnostic lines written to stderr are assembled and written by hand in many places, and the places behave differently: some flush and some do not, some use fprintf and some fwrite. Every diagnostic line should be written and kept to one line the same way, from one shared place.

In this file, `diagnostic` prefixes "addons: " to `base::keep_one_line(line)`, appends a newline, fwrites the result to stderr and flushes. Other files copy the same steps with small drifts. Account and forever logging and the sightings checkpoint line never flush. Staging, extract, swap and feedback use fprintf with `c_str()`, which would cut the text short at an embedded NUL. I want one helper in base that takes a line, keeps it to one line, adds the newline, writes it and flushes. Each call site then collapses to a single call, and its `<cstdio>` include can go.

Callers now pass the whole line, prefix included, so `keep_one_line` applies to the prefix as well. That is harmless because the prefixes are plain text. Where a callback logger exists, as in the updater's `log_line`, the callback still gets the one-line text and only the stderr fallback changes. Tests should check that a multi-line message comes out as exactly one newline-terminated line, that the prefix is kept, and that a message with a NUL in it is written in full.